Some Turkish translations in the eng-tur dictionary carry a scanning error: a small "l" read as a capital "I", as in "öIçü" or "Iokanta". These words should come out as the real word. The report should count how often this is mended, next to the other fix categories.

Right now Lexicon::Build takes the eng-tur pairs straight into MergeTurkishCaseVariants. After that comes the typo pass. A word like "öIçü" reaches that typo pass with a capital I in the middle. The typo pass only corrects a word when it finds exactly one candidate one letter away. When it finds none, or more than one, the word lands under kTypoLeft. This I-for-l confusion is a known, regular scanning error, so I want a dedicated pass. It runs over every from_eng_tur pair's turkish text before the case-variant merge. It swaps the misread I for l, checks the result against the vocabulary, and records the fix in stats_. Running it before the merge matters because a broken capital I could otherwise look like a case variant and distort which spelling wins.

The fix needs its own Fix value, kMisreadCapitalI, placed beside the other Turkish-side fixes, and a readable name in FixName. Edge cases: a real initial capital I (as in "İ"/"I" in proper use) must stay unless the l-version is a known word. A word that is valid as it stands should not be touched. Tests should pin "öIçü" → "ölçü" and "Iokanta" → "lokanta". They should also check that a vocabulary word with a genuine I is left alone and that the stats count increments.